Rendering a method to a WAV file always gives a tower: every bell has a church bell's voice, with a hum an octave below, a tierce and a nominal, a long ring, and the handstroke gap in the rhythm. Handbell ringers practising a method want to hear it as they ring it. Asked for with `--handbells` alongside `--wav`, the sound should have a handbell's voice: the note as the fundamental, a weaker twelfth, little else, gone within a couple of seconds. Every blow should be evenly spaced, the peal speed should be kept, and the bells should stay in the same key as the tower bells.

Today the synth has one voicing path. `voiceBell` builds a tower bell's partial series from the tenor pitch and the ring size, and the rhythm always leaves a gap before each handstroke row. The existing tests show this. The tower bell's hum sits at half the note, and the clang above the octave nominal dies fast. A handbell is a different instrument: its strike note is the fundamental itself, with a partial at three times it (the twelfth), and nothing of the hum, tierce or nominal. Handbell ringing also has no gap, because both strokes are the same motion. So the sound has to change in two places, the voice and the timing.

For the voice, I'll add a separate `voiceHandbell` that `configure` calls when `BellVoicing::handbells` is set. I won't bend `voiceBell`'s partial table toward it. The two spectra share almost nothing, and a flag threaded through the tower-bell partial loop would make both harder to read. The handbell needs only a few constants: the twelfth's level at 0.35 of the fundamental, a 60 dB fall of 1.6 s for the fundamental and 0.5 s for the twelfth at a 440 Hz reference, and a gain of 1.5 so that it strikes about as loud as a tower bell. The pitches keep the same scale as the tower. The largest bell takes the key note, and the rest go up the major scale. Bell 1 of six is a major sixth above the tenor, and bell 4 a major third.

For the timing, `Rhythm::forPealTime` takes whether there is a handstroke gap. Without the gap, a pull is 2 × stage evenly spaced blows, and the blow length is chosen so that a peal still takes the time asked. `renderLine` takes the same choice. I want `slot` and `rowAt` to stay consistent in the gapless case. The row boundary has to fall where the evenly spaced slots put it, and a negative time should still clamp to row 0.

The tests need to pin all of this down. I'll add a `handbellAlone` helper alongside the tower one, with the room off so that the reverb doesn't muddy the spectrum, and bring in `Peak` from the analysis helpers. For bells 1, 4 and 6 of six, the fundamental and the twelfth must each be within 5 cents. The twelfth must sit between 0.15 and 0.6 of the fundamental. Nothing may reach 2% of it at 0.5, 1.2, 2, 2.5 or 4 times the note, and the energy above 3.5 times the note must stay small. The fundamental must fall 30 dB within 1.5 s, and the twelfth must fall sooner. A tower bell's hum at the same pitch must take more than twice as long, so the contrast itself is held and not just an absolute number.

The rhythm test checks the peal-time arithmetic: blowSeconds × 2520 pulls × 12 blows equals three hours. It also checks a couple of slot indices and the `rowAt` edges, including that a negative time gives row 0. Then it renders a few rows on handbells and requires exactly one onset per blow, each within 1 ms of the last plus blowSeconds, which would fail at once if the gap leaked back in.

Beyond the synth, the command line needs `--handbells`, documented in the usage text and rejected without `--wav` like the other sound options, with an end-to-end test that the WAV rings evenly in the tower key. The pair panning for a `--bell N,M` working pair touches the same `configure` loop, so I'll keep the pan logic there tidy, with a pair's two bells on either side as if from the ringer's two hands.